Every pointer move over the table, every pointer leave or enter, and every tick of the blink, winners-flash and gold-figure timers currently ends by redisplaying the buttons' costs, the same as a real click or action does. None of these can change what the actions allow or cost, so this work is wasted on every animation frame and every mouse move, and may cause needless repainting. The costs should be refreshed only after handlers that can actually change them. Error reporting for the pointer and timer handlers must keep working exactly as it does now.

Today TableWindow::guarded runs a handler inside a try block. Once the handler finishes it calls showCosts. If the handler throws a SettingsWriteError or another error, guarded records the message, defers showError through m_turnSteps so the message follows the turn's earlier effects, and then calls showCosts anyway. Every entry point uses this wrapper: the three timers wired in wireHandlers, mouseMoveEvent (whether or not playback is running), turnShown, leaveEvent and the Enter branch of eventFilter. Button clicks use it too.

The trouble is that the costs get recomputed and redrawn no matter what the handler did. The timer ticks and the pointer handlers (blinkTick, winnersFlashTick, goldFigureTick, mouseMoved, mouseMovedDuringPlayback, mouseLeft) only draw. They cannot change what an action allows or costs. Because the timers fire often and mouse moves come in bursts, showCosts runs far more than it needs to.

I could have made guarded take a flag. But guarded is public and shows the costs afterwards, and outside callers probably rely on that, so I leave its signature and behaviour alone. Instead I move the body into a private runGuarded that takes a costsMayChange boolean. guarded calls it with true. A new private guardedDrawing calls it with false. The header gets comments for both, and the guarded comment now says the costs are shown as the handler left them. Only the drawing call sites switch to guardedDrawing. onClick and everything else keep guarded.

The error path needs the same condition on its own showCosts call. If it didn't, a drawing handler that throws would still refresh the costs, which is harmless but inconsistent. I want the error handling itself unchanged: the same catches and the same deferred showError through m_turnSteps, for both kinds of handler. One thing to check is whether any of these drawing handlers could indirectly start a turn or change a setting that affects cost. mouseMoved probably only manages the badge, and turnShown runs after the turn has already been shown, so the costs should already be current there. Still, both deserve a quick look.

For tests, I would count showCosts calls, or watch the cost labels, while sending synthetic mouse moves, leave and enter events and timer timeouts, and check that the costs are never refreshed. A click through guarded should still refresh them, on success and after a thrown SettingsWriteError. A drawing handler that throws should still produce a deferred error message, in order after the turn's steps, without a cost refresh.